When a save, profile or backup path names a FIFO or a device instead of an ordinary file, the game can hang. Opening it for reading blocks until some other program writes to the other end, and opening it for writing blocks until some other program reads. Saving, copying and loading should only ever touch regular files. Anything else standing under the name should fail at once with an error and never wait, and the old file should be left as it was.

Right now WriteFileReplacing opens its path + ".TMP" with a plain fopen(..., "wb"), and FileCopy opens its source with fopen(src, "rb"). If a FIFO sits at that name, fopen blocks. A read open waits for a writer and a write open waits for a reader, so the caller is stuck before it can look at what it opened. Adding a stat before the open does not solve this, because the name can change between the check and the open. The fix has to look at the descriptor that was actually opened. I will open with O_NONBLOCK and O_CLOEXEC so neither kind of open can wait: a FIFO with no writer opens at once for reading, and one with no reader fails at once for writing. Then I fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK with fcntl so ordinary file I/O behaves normally, and only then fdopen. On a non-regular file I close the descriptor and set errno to EINVAL, which lets callers tell "not regular" apart from ENOENT. If fdopen fails, the descriptor must be closed as well.

The new helper needs a declaration in the header, which also needs <cstdio>. The profile code's fopen calls should switch to it, and probably ReadWholeFile should count anything other than ENOENT or ENOTDIR as unreadable rather than missing. Tests should check that a FIFO at the source or at the .TMP name returns failure immediately, that a directory is rejected, and that ordinary copies still work byte for byte.